Opening a month log table for charting is slow. The whole table is read into memory before anything is drawn, and a month of one-minute records holds millions of values. Most of that work goes to fields the chart never shows. Choosing a table should be quick, and values should be read only for the fields a chart actually needs. The file still must not stay open between reads, so the logging pass can keep writing to it. A chart should also show a consistent set of records across all its fields.

Right now `MonthTable::load` opens the file read-only, reads every record of every field in one query, and closes it again. `ChartSession::chooseTable` calls it. The tests call it too, both to check parsing and to re-read the table while a `LoggingPass` is writing. The cost comes from reading every field of a month of records. Passing each value through a QVariant makes it worse.

I will split loading into two steps. `open` records the field names and the record count N. `fetch` reads the named fields that have not been read yet, one query per call, and `fetchAll` is a convenience on top of it. I could re-run the full query with a column subset each time, but then fields fetched at different moments would have different lengths while the writer appends. So a fetch reads exactly the N records that `open` counted, and newer records only appear after the table is opened again. `ChartSession` gets a pass-through `fetch`, and `chooseTable` switches to `open`. I also read straight through sqlite3 with a short busy timeout, avoiding the per-value QVariant overhead. Unknown field names are left out of a fetch, and `values`/`column` return empty for a field that has not been fetched.

The tests need to pin down four things. After `open`, the field names and count are correct and `values("Temperature")` is empty. After `fetchAll`, the parsed numbers and texts are the same as before. Opening a missing table fails and leaves the table empty. In the concurrent-writer test, a fetch made during the second pass succeeds. A later fetch of "Humidity" still returns one value, and only reopening shows two records.